The host's sources sit in one flat directory with global names, and headers are included by bare file name. The host code should be grouped into subdirectories by area and kept inside a project namespace. That way names cannot collide and a header's include path says where it lives.

The command parser header currently uses the include guard HOST_COMMAND_PARSER_H. It pulls in declared_commands.h by bare name, and it declares host_command, parsed_command and parse_command at global scope. The host code is being regrouped. The declared-commands code now lives under devices/, the decimal reader under base/, and the message code under protocol/, all inside namespace quon::host. This header therefore has to follow. Its include becomes "devices/declared_commands.h", and the guard becomes HOST_SESSION_COMMAND_PARSER_H, which probably reflects a move into a session area. Everything it declares goes inside quon::host.

quon_commands.h keeps its bare include, since it is apparently shared rather than host-owned. The default argument on parse_command still refers to declared_command unqualified. That works because declared_command is now declared in the same namespace. The parser's .cpp, its callers and the tests all need the new paths and the namespace, either through qualification or a using-declaration. The build's include roots need checking too. A build that compiles every host file is the real test, and existing parse tests should pass unchanged.